The `vesk read --help` text and the `--through-plugin` error message list the formats by hand. The `--format` list, the plug-in formats, the interlaced default of `--field-order`, the formats `--matrix` applies to and the YUV4MPEG2 mapping section are all typed out. When a row is added to or changed in the format table, these lists go stale without anyone noticing. The help and the error should always name exactly the formats the table defines, with the same facts per format. The layout should stay the same: two-column entries wrapped at the usual width.

Today `print_read_usage` is one large literal. It names yuy2 as the default, then yc48, rgb24, rgb24-flipped, yv12 and yv12-interlaced. It says `--through-plugin` reads yuy2 or yc48, that `--field-order` defaults to tff for yv12-interlaced, and that the `--matrix` matrix applies to rgb24 and rgb24-flipped. It also spells out a mapping entry per group of formats. `parse_read_options` repeats "(--through-plugin takes yuy2 or yc48)" in its error. Parsing already goes through `find_format` and FORMAT_TABLE, so these strings and the README's read synopsis are the only places where the format set is written a second time. That is why they drift.

I want every one of these lists to come from FORMAT_TABLE. I'll use one helper that picks rows with a predicate and joins their `read_name`s as "a, b or c", in table order, with the final joint configurable. `--matrix` and the bottom-up notes need "and", and the mapping labels need ", ". It must also handle a single name and an empty result. The default comes from `find_format(ReadOptions{}.format)` and is listed first. The other rows follow, compared by address so the default is skipped. `--through-plugin` selects rows with a non-null `client_plugin`, and the error message uses the same helper, so the help and the error cannot disagree. For `--field-order` I go over 't' and 'b' in `y4m_interlacing` and add "tff for …" or "bff for …" only when some row carries that tag. `--matrix` selects rows whose `y4m_mapping` is `Y4mMapping::RgbTo444`.

The mapping section gets one entry per distinct `y4m_mapping`, printed at the first row that has it. I find that row with `find_if` over the table up to the current row. The label is every name that shares the mapping. The text comes from `y4m_mapping_text` in the y4m writer's header, so the description lives next to the code that writes it; I still need to check that the wording there matches what the help used to say. If any row of a mapping has `rows_bottom_up`, I append the "rows turned top-down (…)" note, naming the bottom-up rows and the top-down rows.

Generated text can't be pre-wrapped, so I need a small printer for entries. It puts the label two columns in and starts the text at column 19, breaking at spaces so no line grows past 77 columns. If the label reaches column 19, it gets a line of its own and the text starts below it. That matches the old layout for "yv12, yv12-interlaced" and for "rgb24, rgb24-flipped". A single word longer than the width would still overflow, but no name comes near that. The fixed options without format lists stay as literals, so the output is interleaved `fputs` blocks and generated entries.

An alternative is to keep the literal and add a test comparing it to the table. That still leaves the fixing to a person. Building the text from the table removes the duplication. Per-row facts such as the plug-in, the interlacing tag, the mapping and row order already live in FormatInfo, so no new data is needed.

Tests should pin this down. Every table row must parse with `--format` and set `options.format`. `--through-plugin` must be accepted exactly for the rows that have a plug-in. The printed usage, parsed back into label-to-text entries by the same column rules, must list every row under `--format` with the default first, the plug-in rows under `--through-plugin`, the RgbTo444 rows under `--matrix`, the top-field-first rows under `--field-order`, and every row exactly once in the mapping section. The README's read synopsis, `[--format a|b|…]`, must name exactly the table's formats, because it is the one hand-written list left.